The My Files and Recent Files dialogs each carry their own copy of the list's right-click menu handling and of the current-slot lookup. The copies are identical and can drift apart. Both dialogs should behave the same way, with that behaviour kept in one shared place.

Today TForm_MyFiles and TForm_RecentFiles each connect customContextMenuRequested on ListBox1 to a lambda. The lambda selects the item under the click, enables m_showFullPath only if the current slot is used, and pops up PopupMenu1 at the mapped point. Each form also re-enables the action on aboutToHide. Each currentSlot() clamps currentRow()+1 to 1..FileListSlotCount. The shared header already holds FileSlots, slotUsed, buildFileListDialog and fillDisplayList, so the duplicated logic belongs beside them.

I'll declare a current-slot helper that takes a const QListWidget, and a menu-wiring helper that takes the list, menu, action and slots by reference. QAction and QMenu get forward declarations. The lambdas capture these by reference, so the forms must own them for as long as the list lives. Both forms' members should, but that is worth a quick check. Tests should pin down three things. With no current row the slot is 1. A right click on an empty slot disables Show Full Path. The action is enabled again once the menu hides.